p10signctl can drive only one card per invocation, and only over a serial port it picks by itself. Operators with several signs have to run it once per card and get no clear per-card outcome. The tool should accept several ports, including network ones, and run the same upload or clock command on each in turn. It should print a result line per port, exit with failure if any port fails, and offer a way to list the available ports.

Today CtlRun holds a SerialPortLine and a ChosenPort built from the single --port argument. choosePort() fails when no COM name resolves, then rescans and types that name into the port setting. runExchange() runs the event loop and quits with the transferFinished result. So there is one port, serial only, and the only result is the exit code. I'll switch to PortLine and SystemPortCatalogue, which the controller works through via its PortList, so a port can be serial or network. I'll also add a ports verb. I won't loop outside the event loop. Instead runOnEachPort() keeps a std::function that starts the exchange and a queue of ports, and each port starts from a zero-delay timer, so an exchange that finishes at once still unwinds properly.

For each port I type its name into GlobalList::Port and call the start function. If the exchange is refused before anything is sent, I print LinkTexts::notStarted() and move on. When it finishes I print transferStatus(). Any failure sets the exit code to kExitFailed. An empty port list should exit right away. Tests should cover two ports where one fails and check both result lines and the exit code.